When the map is zoomed in, the form builds the whole stretched picture in memory before it shows it. At the top zoom a large map needs a very large buffer just to be on screen. Zooming should cost no more memory than showing the map at scale 1. The shown pixels must still match the shell's Redraw exactly, and copying to the clipboard must keep working or fail with a clear message.

Today TForm1::redraw calls fShell.Redraw(), which allocates a W x H RGB picture with W and H equal to XCells and YCells times Zoom. It hands that picture to Image1->SetPicture, which keeps it and a QImage view over its bytes. Zoom goes up to 10, so the buffer can be about a hundred times the map. I want the control to keep only the scale-1 GrainBitmap and the shown size, and to scale just the exposed rectangle in paintEvent. It should use the same nearest-neighbour rule as Redraw, so I move that rule into a static ZoomSource and add RedrawSize so the size is computed without building the picture. With no GrainBitmap, or an empty one, the control shows a blank W x H, which should be white as in Redraw. Image() now builds the full picture on demand, so the QImage can come back null when it is too big. Copy1Click then has to raise an Error that names the size.

The test should check that the shown image equals Redraw pixel for pixel at zoom 9.9. That covers the odd row and column repeats. It should also check that grabbing an inner part paints the same pixels as the matching crop of Redraw. A white corner pixel at zoom 1.1 checks the far edge.